Today every stop signal (SIGTERM, SIGINT) makes the server tell all connected clients to end, so a routine restart or service stop shuts down every user's client in the office. A client whose link simply closes keeps running and links again by itself, so a restart should cost users nothing. Plain stops should just close the links. Ending the clients should become a deliberate administrator action, triggered by SIGUSR1.

Right now the signal handler in runServer calls server.shutDown() for every watched signal. shutDown always logs "telling N client(s) to end" and sends MsgShutdown via sendFinal to every link, then starts m_stopTimer with shutdownWaitMs. The clients obey that message and quit, which is the wrong outcome for a restart. I'll give shutDown a Farewell argument. CloseLinks calls link->end() so the client only sees its link close. EndClients keeps the existing sendFinal of MsgShutdown. I'll add SIGUSR1 to the SignalWatcher set and map it to EndClients, and all other signals to CloseLinks. I'm making this an explicit argument at the call site, not a config option, because the choice is per stop and the signal already carries it. The log line should name which path was taken. The early return for no links and the stop timer stay as they are for both paths.

The existing test sigtermTellsTheClientsAndExitsCleanly assumes the old behaviour, so it becomes a data-driven stopping test. The rows are SIGTERM and SIGINT with clientsEnd false, and SIGUSR1 with clientsEnd true. It should pin down that both the polite and the deaf client end up closed. It should check that MsgShutdown appears in their reads exactly when clientsEnd is true. It should also check that the server still ends within the wait even when the deaf client never answers.